While another X client holds the server, for example during a whole-screen screenshot, a plug-in's idle call can freeze until the grab ends. The check for whether the host's window is showing walks up the window tree and reads window state with questions that wait for the X server however long it takes. Geometry and pointer questions already give up in time. These checks should too: inside an idle call, answer "not known now" within the call's time budget, and answer normally once the server responds again. A window that disappears during the walk should still count as gone, not raise an X error.

Today this file has two kinds of question. `geometryOf` and `pointerOn` return an `Answer` of given, gone or notInTime. They check `mayAsk` first and wait for replies through `boundedReply`, so in an idle call they stop at the deadline. `parentOf` and `hasProperty` always wait. The walk in the window tie, `hostTopLevelOf`, is built on those two, so each step up the tree can block on a grabbed server. It also interns WM_STATE with `xInternAtom` on every call, which is one more round trip. The `isHostShowing` path that calls it needs viewability and the iconic state too, and those must also be answerable within the deadline.

I won't make `parentOf` and `hasProperty` themselves bounded. The framework's own walks call them and have no use for "not now", so I'll note in the header that they keep waiting. Instead I'm adding three questions that return `Answer`. `viewableOf` reads the map state from the window's attributes. `minimisedOf` reads WM_STATE and treats the window as minimised when the type is the atom given, the format is 32, the value holds at least 4 bytes and it equals IconicState. `parentageOf` covers one step of the walk. It asks `xcb_query_tree` and `xcb_list_properties` together, so each step costs one wait instead of two. When there is no XCB connection, each falls back to Xlib: `xGetWindowAttributes`, `GetXProperty`, and the existing `parentOf` plus `hasProperty`.

`geometryOf` already has the logic for two replies with one wait. I'll move it into a shared helper, `bothReplies`, so `parentageOf` doesn't copy it. The rules:
- If the first reply is late, discard the second and return notInTime.
- If the second is late, free the first and return notInTime, so no caller gets half an answer.
- Otherwise the result is gone when the first reply is null and given when it isn't.
- Errors are dropped, which keeps a gone window an answer rather than an X error.

A null second reply still counts as given. For geometry the root origin then defaults to 0. For parentage `carriesProperty` is false. The atom scan in `hasProperty` becomes `carries`, shared with `parentageOf`. I'll also move the note about refused questions onto `mayAsk`. Even a question it turns down reads the connection for the earlier unanswered one, which can move events into XCB's queue, so the caller must still set `questionAsked`.

In the tie, `hostTopLevelOf` will return an `Answer` and write the top level through a reference. notInTime leaves that value as it was. gone sets it to 0, so the window is tied again when the host shows its window. It will take the WM_STATE atom from `getAtoms().state` on the `XWindowSystem` instead of interning it. `frameworkWindowSystem` then has to hand back the system itself, not just its display. `isHostShowing` probably needs a third result for "not known now" instead of a bool, and its callers need a look so that answer doesn't read as hidden.

All of this relies on JUCE internals: `X11Symbols`, the display being Xlib's so that XCB's connection can be taken from it, and `XWindowSystem`'s atoms and lock. So both files get a preprocessor `#error` that fires on any JUCE other than 7.0.5 and says what to re-check.

The tests should cover two things. First, that `parentageOf` and `viewableOf` on a destroyed window return something other than given and raise no X error, like the existing gone-window cases. Second, the grab case: open a second display, grab the server from it, and inside an idle call check that each of `viewableOf`, `parentageOf`, `minimisedOf`, `geometryOf` and `pointerOn` returns notInTime within the deadline. After the ungrab, the same questions should be answered again.